The main window has two separate copies of the list of controls that make up the editing column. One is in the handler for the controls toggle, and the other is a helper used when entering and leaving test mode. The controls toggle also keeps its own list of the test-mode widgets. The two copies of the editing list can drift apart, and then a control would be hidden in one mode but left showing in the other. The window should define each panel's membership once, so that every mode switch agrees on which controls belong together.

Right now alPulsarMandos builds two initializer_lists inline: fifteen editing controls (cajaNombre through fondoArchivos) and eleven test controls (the four cifrasTest, the four rotulosTest, marcoBuho, botonReiniciarTest, botonTerminarTest). It passes them to a local Muestra helper that takes an initializer_list. In the test-mode file, an anonymous-namespace PanelEdicion(VentanaPrincipal&) returns a std::array of the same fifteen editing controls, and entraEnModoTest and saleDeModoTest loop over it. The editing membership therefore lives in two places. Nothing keeps the two in step except care.

I want to make panelEdicion and panelTest members of VentanaPrincipal that return std::array<tk::Control*, 15> and std::array<tk::Control*, 11>. As members they can name the widgets directly, without the f. prefix, and both files can share them. One alternative is to keep the free helper and expose it through a header. That still leaves a function taking the window by reference and reaching into its fields, so a member is the simpler choice. The declarations have to go into main_window.h, which probably also needs <array>. Muestra becomes a template over any iterable of control pointers, so it accepts the arrays, and alPulsarMandos holds them in const auto locals.

The fixed array sizes work as a useful check. If someone adds a control and forgets to bump the count, or the other way round, the brace initialisation fails to compile or leaves null slots at the end, which is worth watching for. The order of the controls in the list does not matter to show or hide. A test should toggle the controls panel and enter and leave test mode, and check that exactly the same fifteen editing controls are hidden and restored each time.